Changing or removing a ledger record answers only true or false today, and the storage layer shows its own message box when either fails. The page that asked for the change cannot tell why it failed, for example a read-only file, a full disk or a ledger held by another program, so it cannot word the message for the user. Changing one field also needs the caller to write and quote a raw SQL assignment. I want both operations to report the cause of a failure to the caller. I also want a field change to be asked for with the record's value, not with hand-quoted text.

Right now `DeleteRecord` returns a bool. `UpdateRecordField` takes a table, car id, record id and a ready-made assignment string, which callers build with `SqlFormat("%s='%s'", col::Mark, SqlText(...))`. When either one fails, the connection shows the failure itself. The tests capture that with a `MessageBoxRecorder`. The read-only test expects seven identical boxes and the full-disk test expects two, because in the first the update and delete each add one of their own, and in the second the update adds one.

I see two problems. The first is quoting: every caller has to escape its value correctly, and the NUL-character test shows how easily a text value can be cut short on the way in. The second is that a bool loses the cause. A page can't tell "file is read-only" from "file is busy". It also has no way to take responsibility for telling the user, because the storage layer has already shown a box. Other files already suggest a path: statements generated from the table's description, prepared once and run with bound values. Following that, I'll have `UpdateRecordField` take a `LedgerRecord` plus a `LedgerField`. The store then binds that field's value the way its column stores it, and no caller ever writes SQL text. Both operations will return a status carrying the SQLite code. A page can check `.ok()`, or pass the code to `StorageFaultMessage` to get a sentence such as the one naming a ledger held by another program.

Adding a message to the bool API was the other option. I'm not taking it, because it keeps the box inside the store. The read-only and full-disk tests would still count the update and delete boxes, and the page still couldn't choose the wording. With the status approach, those expectations drop from seven to five and from two to one, since the update and delete now stay silent and only the remaining writes report to the store's message sink. The recorder accordingly becomes a `StoreMessageRecorder`, because what it listens to is the store's sink, not platform boxes directly.

Some edge cases need attention. Deleting with an empty record id must still fail, which keeps the rule that deleting needs an identifier. Every operation on a closed ledger must come back not-ok instead of crashing or reporting success. A delete whose statement is refused by the file must be not-ok and must leave the row in place. Record ids that contain a NUL need special care: the update goes through the record's `recId`, and binding should keep that id whole so the right row changes.

The tests in this file now call `.ok()` on the results of `DeleteRecord` and `UpdateRecordField`. The NUL test builds a `LedgerRecord` with `carId`, `recId` and `mark` and updates `LedgerField::Mark`. The tests should pin down several things: only the NUL-id row's Mark becomes "changed" while the plain row keeps "plain"; deleting the plain id leaves only the NUL id; the readback shows that a deleted number leaves a gap and that the next id is still "0000003"; and, in the other test file, the status codes masked with 0xFF equal `SQLITE_READONLY` or `SQLITE_FULL`. Every page that called the old signatures will also need updating, and that still needs a look.